The TIFF block parser stores the byte order it detects in a process-wide global. Other code, including a corpus round-trip test, reads that global back afterwards. This hidden shared state makes results depend on the order of calls. Parsing should leave no global behind, and callers should get the byte order from the file they are working on.

Right now `ParseTiffBlock` reads the mark at offset 0, checks it against `exif::kMarkLittleEndian` and `exif::kMarkBigEndian`, and then assigns it to `exif::CurrentByteOrder` before building a `ByteView` in the matching order. The corpus test `RecordsBuiltIntoANewBlockParseBackTheSame` uses that leftover global to pick 'M' or 'I' for the rebuilt segment. That only works because the parse ran just before it. I want to remove the global, so the parser will keep the two mark values as local constants and stop writing any shared state. The `ByteView` order is already derived locally, so parsing does not change.

The test should instead get the order from the file itself, through `exif::ExifReader(file.c_str(), 0, 0).byteOrder`, compared against `exif::kBigEndian`. I should confirm that the reader's order matches what the parser sees for every corpus file. The `CurrentByteOrderTest` case covering `CurrentRead16`, `CurrentOrder32`, `CurrentValueSize` and related helpers goes away along with its include. Any other users of `current_byte_order.h` probably need a look before the header can be dropped.